The demo test that checks partial repainting against full repainting only looks at frames from the scripted scenario. Everything drawn while the device starts up, before it reaches the running state, is never compared. A partial repaint that goes wrong on the splash screen or on the first pages after start-up would pass unnoticed. I want the start-up frames held to the same standard: each one should match what a full repaint shows at the same point. A failure report should also make clear whether the bad frame came from start-up or from a specific scenario cycle.

Right now `runScenario` resets the clock and loads the project, then calls `startDemo()`. After that it steps through `kCycles` scenario cycles and passes each frame to the callback, tagged with `g_cycle`. Whatever `startDemo()` does internally, its frames never reach the callback. Both `recordWholeRepaint` and the comparison pass therefore begin at the state after start-up. `FrameRow` stores the cycle each changed row belongs to, and the comparison matches rows by that cycle.

The gap exists because start-up is handled as setup, not as output. To close it, `runScenario` has to drive start-up itself and grab a frame after every `FW_SimCycle()`. So I am inlining the start sequence: set `SimState().imagesValid`, call `FW_SimInit()` and `FW_SimStart()`, then cycle until `g_fwMain.runState` is `FW_STATE_RUNNING`. I still need to check that `startDemo()` in the base fixture does no more than this, so the two paths agree on what start-up means. I could have added a per-cycle hook to `startDemo()`, but other tests probably share it. Keeping the change local to this fixture seems cleaner.

Start-up frames have no scenario cycle of their own, and `g_cycle` stays at 0 for all of them. Tagging them with it would collide with scenario cycle 0. I will use a single running frame counter across both phases instead, so start-up frames come first and then one frame per scenario cycle. To match, `FrameRow::cycle` becomes `frame`, the callbacks take `n`, and the comparison matches `expected[next].frame == n`. The `changedCycles` tally in the test becomes `changedFrames`. Start-up frames now count toward the `EXPECT_GT(..., 300u)` threshold as well, which is fine because that check is only a sanity check on the scenario.

There are a few edge cases. The start-up loop has to be bounded so a demo that never reaches running cannot hang the test. I am capping it at 100 cycles and following it with `ASSERT_EQ` on the run state. Since that assert sits inside a helper, the callers' existing `HasFatalFailure()` check still applies. If the firmware is already running right after `FW_SimStart()`, the loop produces no start-up frames and numbering starts at the scenario. Frame numbers line up between the two runs only if both modes take the same number of start-up cycles. The clock is deterministic here, so they should. If a repaint mode ever changed how long start-up takes, the frames would misalign and the pixel comparison would report it, which is what I want. The very first frame is compared against a buffer filled with `0xFFFFFFFF`, so every row of it is recorded, and the first start-up frame is checked in full.

The failure message currently says "frame after cycle N". With frame numbers that would mislead, so it will show the frame number along with `g_cycle`. For start-up frames `g_cycle` still reads 0, which is a little ambiguous. Combined with a low frame number it should still be enough to locate the problem.

The test pins down that every frame is pixel-identical between the two repaint modes, from the first frame after start-up begins until the end of the scenario. It also checks that start-up reaches the running state within the bound, and that the scenario still produces enough distinct frames and reaches the expected blocks.